The settings popup doesn't know which language the program is actually displaying. When no language choice has been stored, the translation follows the system locale, but the popup can't reflect that. It should show the language really in use, named as the popup lists it.

Right now exposeToEngine gives each engine "operationEnd", "japaneseEdition" and the image providers, but nothing about the translation that run installed. The settings popup probably only has the stored choice, and when none exists, translationFileForSystem picks the file from the system locale. The popup then has no way to show the language on screen. The translation file name is already in hand in run as file, so I'll pass it into exposeToEngine. A small languageOf maps it to the popup's names: ":/0_vandra_EN.qm" gives "English", ":/0_vandra_JP.qm" gives "日本の", and anything else gives "简体中文". That keeps the mapping next to translationFileFor instead of re-deriving it in QML from locale rules.

Every caller of exposeToEngine has to change. The quick-test setup needs a file too. I'll derive it with translationFileFor from a VANDRA_TEST_LANGUAGE environment variable and testEdition, so tests can choose a language. A test should pin down that languageInUse matches each translation file, including the fallback to Chinese.